Several tests each carry their own copy of the same loop that finds a folder-tree item under a parent, or among the top-level items, by its first-column text. The copies should become one shared lookup that every test uses, so the logic is kept in one place.

Three test sources each walk a QTreeWidget to find a child by text(0). Two of them do it in a Child member over browser->m_treeFolder, and one does it in a local lambda in LoadFirstFileOf. A null parent means the search runs over topLevelItemCount and topLevelItem; otherwise it runs over childCount and child. The first match is returned, or nullptr if there is none. I want one free inline function in the shared test support header, next to the posted-message recorder and EventCounter. It takes the tree explicitly because the callers reach the tree in different ways. The existing Child wrappers and the lambda stay, so call sites don't change.

The header now needs QTreeWidget included. The BenchSession source must include TestSupport.h. The other two files probably already include it, but that still needs a look. The behaviour has to stay exactly the same: null parent searches the top level, first match wins, and a miss gives nullptr. The existing folder-walking tests already cover this, so a build and a rerun of those tests is enough.